When a live camera reaches status 4 while it still has the factory password, nothing happens today. The tile just skips the firmware check and the user is never told to change the password. The wanted behaviour is that such a camera asks the user for a new password. If the user declines, that tile's play stops. The factory password itself should come from settings, not be built in. Each tile needs its own prompt, so that two cameras reaching status 4 at the same moment do not interfere with each other.

Right now main builds the wall with an empty WallHooks, so no tile has a firmwareCheck installed. In the player view, setProgress compares password_ against a hard-coded "admin". When that matches and there is no SD file path, it returns without doing anything. So a factory-password camera gets no firmware offer, but it also gets no demand to change the password. I'm moving the factory password into settings under camera_factory_password and treating an empty value as "no default". When a live (non-playback) play matches it, setProgress calls a new defaultPasswordInUse hook and returns before the firmware check.

In main I'll fill in both tile hooks. Each one goes through a TileFirmwarePrompt that is a direct child of the tile. I look it up with findChild using FindDirectChildrenOnly and create it if it is missing. I considered one shared prompt, which would be simpler, but two cameras can hit status 4 together and would then overwrite each other's camID and callbacks. Tying the prompt to the tile's lifetime avoids that and lets Qt clean it up.

The password-change callback stops the channel when the user gives up. The tile may already be gone by then, so I capture a QPointer guard rather than a raw reference. I should still check whether TileFirmwarePrompt takes the tile as its parent widget, as I'm assuming.

The test should run a live play with the factory password on tile 2 and check three things: defaultPasswordInUse fires once with that camID, firmwareChecks stays at zero, and stopChannel works afterwards.